Scenes whose music file is a standard MIDI (.mid) file play no music on this port; only module music can play. The music code talks to its sequencer through multimedia command strings ("open ... type sequencer alias ...", "play ... from 0", "stop", "close", "close all"). These have nothing behind them today. MIDI scenes should sound through a General MIDI SoundFont on the desktop, should stay silent in headless runs, and should be able to render to a raw sample file so tests and batch renders can check the output.

Today the av header declares only clip playback: frames, copying, and waiting for the wanted frame. The music code starts ".mid" files through the sequencer and stops them through that same command-string interface. It probably gets back only an error, or nothing at all, when it does. I want to keep those call sites as they are, so I'm adding a small interpreter for exactly the commands they send, backed by FluidSynth, rather than rewriting the music code around a new API. Results come back as 0 or one of a fixed set of error codes (syntax, file not found, not MIDI, no SoundFont, unknown alias, busy, device), plus a text for each. A query tells the caller whether a sequence is still playing.

Output has to be chosen per run. Headless runs must not open an audio device, so the default is silence. The desktop front end starts SDL's audio subsystem and then selects FluidSynth's SDL2 driver. It also sends "close all" at shutdown, because the driver must not outlive SDL. A third mode writes 16-bit stereo samples at 44100 Hz to a file as the music plays, so a test can listen without a device. The mode takes effect at the next "open", not on a sequence already open.

SoundFont lookup is a list of candidates, with Debian's default-GM.sf2 first. Tests can replace the list, so both the missing-font path and the found path can be exercised. Tests should pin down several things: command parsing and its error codes; an unknown alias; opening a non-MIDI file; "play ... notify" being accepted; the playing state going false after "stop"; and file output actually growing with sample data.